After a window is drawn, the process keeps holding memory it no longer needs. The full-size decoded pictures are kept only in case another size is wanted later, and they stay resident alongside the scaled copies the windows actually show. Once a window has been painted, that memory should go back to the system. A later resize may decode the picture again.

Today the picture cache holds two kinds of pixels. `images_` keeps the decoded originals so that further sizes can be made without decoding again, and `pixmaps_` keeps the scaled copies. The only way to let go of `images_` is `trim`, and `trim` also drops the large image and any scaled picture that no widget shows and `keep` does not name. That is too much to do every time a window finishes painting. I want an operation that clears only the decoded images. It should report the bytes it frees and call `giveBackToSystem` when anything was freed. A new size afterwards simply decodes again.

To share the clearing logic, I'll move it into a private `dropDecodedOnly` that does not give memory back. `trim` can call it and still make a single `giveBackToSystem` call at its end, after all its own freeing. The public `dropDecoded` wraps it and gives memory back itself. The platform side probably calls this after a new window's first paint. A test should pin down several things: `heldBytes` drops by exactly the decoded size, a second call returns zero, the existing scaled size is served without another decode, and a new size raises `decodeCount`.